SettingsStore carries its own private "run on the caller's thread" task queue, used when no write queue is given, as console tools do. SnapshotStore is gaining the same need, since without a queue its work should run at once on the caller's thread. That behaviour should live in one shared place so both stores behave alike.

Right now SettingsStore.cpp defines an anonymous OnCallerThread TaskQueue. Its async and syncRun just run the task inline, and isCurrent always returns true. The constructor falls back to it when writeQueue is null. SnapshotStore now takes an optional TaskQueue too. Without one, its async() should run work straight away on the caller's thread, and its destructor's isCurrent check should skip the syncRun. A second private copy of the same class would drift, so I'm moving it into the Platform layer as CallerThreadQueue. I'm putting it next to TaskQueue rather than exposing it from either store, because it is a platform primitive and not a storage detail.

In SettingsStore the only edits are the include, removing the OnCallerThread definition, and the make_shared in the constructor. Behaviour must stay identical: inline execution, and isCurrent returning true. A small test of the shared queue should pin down that async and syncRun run the task before returning and that isCurrent reports true. Existing SettingsStore tests constructed without a queue should keep passing unchanged.